The "&Restore Defaults" entry in the Configuration menu is present but greyed out, so users cannot put the board back to a known state without restarting or editing the profile by hand. It should be enabled and should do what the command promises. The board's saved register words go back to their defaults. The Play/Record tabs are rebuilt for that board. The play page then applies its adaptations again: error insertion, sub-range start on the slider, and TOT/TDT restamping, taken from the saved settings. Without this, the decoder and the visible controls can drift from what the page says is configured after a reset.

Today the main menu registers kCmdRestoreDefaults with its enabled flag set to false. CDVBRecorderDlg::onCommand has no case for it, so the command falls through to the default branch and nothing happens. The existing window test also encodes this: its table expects "&Restore Defaults" to be disabled. Enabling the action and adding a case in onCommand is the visible part. The substance is deciding what a restore has to touch so the station ends up consistent.

Three things need resetting. First, the board itself. I take a BoardLease, bail out if it is not valid, and call SetDefaults on it. After that the tabs are rebuilt through m_tabs->build(). The tuner and modulator windows would normally be reset first, but they do not exist in this station yet, so I note that in a comment rather than invent them. Last, the play page has to push its adaptations back to the decoder. On the play page that logic is split today. showSettings sets the slider to subloopStart when the sub range is enabled, or to 0 otherwise. The decoder's error insertion and TOT/TDT setup are not something I can point to as being reapplied on demand.

Rather than have restore call showSettings and poke the decoder from the dialog, I pull that into one public method, applyAdaptations, on CTabDlgPlayback. It sets error insertion mode, repeat-after and count on the decoder and enables it from the checkbox. It moves the slider to subloopStart if the sub-range box is checked. It sets the TOT/TDT time mode, offset and enable. The constructor calls it right after showSettings, and the slider line leaves showSettings, so there is one path used both at creation and after restore. The tabs object gets reapplyPlayAdaptations to forward to the page; that lives in another file and still needs checking that it reaches the live play page. One behaviour change: with the sub range unchecked, the slider is no longer forced to 0; it just stays put. That seems right, since the play engine takes the range at its next start. I also expose a const decoder() accessor so the state can be observed.

Edge cases: no valid lease means restore does nothing. Rebuilding the tabs must not throw away the play page the test holds, or the pointer would dangle. The test checks that the same serial widget becomes visible again, which pins that build() recreates visibility on existing pages rather than replacing them. The existing 'EnableErrorInserion' spelling on the decoder is kept as is.

The test seeds Play settings: subloop enabled with start 200 and end 800, error insertion enabled with mode 2, count 5 and repeat 777. It starts the station and finds the slider and serial control by control name. Through CQvRegisters it flips bits in the first register word so CheckDefaults fails. Then it moves the slider to 700, hides the serial control, and triggers the menu action. Afterwards it expects CheckDefaults to hold and the tabs to be exactly Play and Record. The serial control should be shown again and the slider back at 200. The decoder's CErrorInsertion should report enabled, mode 2, count 5 and distance 777.

The menu test's expectation for Restore Defaults flips to true to match the menu change.